Under LANG=C, our German file dialogs still list sizes and dates in English ("14 bytes", "8 Dec 2026"). Qt's own dialogs should always format sizes, dates and month names as German (Germany), on every system. Our own output, such as the update wizard's sizes and times, should keep the user's own locale.

Right now the application constructor sets Qt's default locale to German/Germany only when the system language is not German. So a German system with another territory, such as Austria or Switzerland, keeps its own default locale. Then Qt's dialogs format numbers and dates by that territory's rules, not Germany's. Setting the default every time is simpler and gives the same result everywhere, and doing it on a de_DE system does no harm. The new test pins this by checking that both QLocale().language() and territory() are German/Germany, and that month names come out as "Dezember".

The default locale does not reach QFileSystemModel's size and date columns, which follow the system locale. MessageService covers those by wrapping the list's columns so they format by the default locale. The constructor's comment should name that dependency. The program's own formatting has to ask QLocale::system() explicitly. A test should check that FormatSize still uses the system's decimal point while the default locale is German.